When the main window cannot be opened at startup, whether because the dialog object cannot be built or because creating its window fails, the program today quits silently with nothing on screen. Worse, if window creation fails, it still goes on to the password prompt and the message loop with no main window behind them. The user should instead get a plain error message saying the main window could not be opened and the program will close. The process should then end with a distinct exit code so the failure can be told apart from a normal run.

In RunApplication, ConstructMainDialog returns null when make_unique throws, which in practice is out-of-memory while the dialog or its catalogue is built. When that happens the whole dialog branch is skipped and exitCode keeps whatever default it had, so the process just ends. When the dialog exists but dialog->Create() returns null, only the ShowWindow call is skipped. PasswordGate(*dialog) and loop.Run() still run against a dialog that has no window, which makes no sense and probably leaves the user facing a password prompt or an idle loop with no visible app.

I'll nest PasswordGate and loop.Run inside the successful-Create branch. Both failure paths, the null dialog and the null window, go through one small helper that calls ShowErrorBox with a null owner, since there is no window to own it, and returns a dedicated exit code. Both the code and the message live in their own places: an ExitCodes header for the code and a text constant in this file for the message. Putting the report in one helper keeps the two failure paths consistent. The text is Russian, to match the program's UI language.

On the Create failure path I still call DestroyWindowIfAny and SaveProfileValues, so the profile values are saved the same way as on a normal run, and the end-session hook is still cleared and the host still torn down after both branches. ShowErrorBox and kExitMainWindowFailed need to exist in ui/ErrorBox.h and app/ExitCodes.h, and that still needs checking. Tests should pin three things when Create fails: the error box appears, PasswordGate and the loop are never entered, and the exit code is the new one. They should also pin the same box and code when construction of the dialog fails.